The transfer trace names only the phase, so a log cannot show whether an upload, a download or a listing was running. It also has no name for an upload whose final reply arrives before its last piece goes out. Each trace line should name what runs as well as where it stands, so that upload, download and listing problems can be told apart when reading a log.

Today PhaseName maps each FtpTransferPhase to a short label, and SetPhase logs the old and new phase under lcFtpTransfer. What runs is held apart in the m_Downloading and m_Uploading flags, so the trace cannot tell one kind of transfer from another. I am folding kind and phase into one FtpTransfer::State record on the connection. Tracing that record needs a label for each kind, so I am adding KindName next to PhaseName. It follows the same pattern: a switch with no default, then a "?" fallback. If a kind is added later without a label, the compiler should warn and the log still prints something. PhaseName also needs a case for the new EndedEarly phase, or its transitions would print "?".

The labels go straight into the debug output, so they should read well in a line that pairs a kind with a phase: "no transfer", "upload", "download", "listing". A test should check that every kind and every phase gets a real label and never "?". It should also check that a change of kind alone, with the phase unchanged, is still traced.